When a video is added to the favourite book's album, the album's entries need to stay in the same order as the book list shows names: the user's locale, with letter case ignored. Today that ordering exists only as a whole-list sort, so a list that changes cannot be kept ordered to match. It should keep the same order, including the fixed order for names that differ only in case.

Right now sortNames builds a QCollator for the system locale, sets it to ignore case, and sorts with a lambda. When the collator calls two names equal, the lambda falls back to plain QString comparison, so names that differ only in case land in a fixed order. That rule lives only inside the function. Code that adds one entry to a list that is already sorted, probably the favourite-writing path behind the new favouriteWritten signal, has no way to reuse the rule. It would have to copy the lambda, and the copies could drift apart.

So I'm turning the comparison into a small NameOrder class in the header. It holds the configured collator and offers the same operator(). Then sortNames just passes NameOrder to std::sort, and other callers can use the same comparator with something like std::lower_bound to insert an entry in place. The QCollator include moves to the header because the class keeps the collator as a member. A test should check two things: sortNames still gives the same order, with case-only variants in a fixed order, and inserting with NameOrder gives the same list as re-sorting.